Scripts that drive the station window click at fixed screen points, but nothing tells them where each control actually sits in the window. The station should be able to print every control's name and centre in window coordinates, one per line, and then exit. That way scripts can click the right control without guessing.

The layout table already gives each control's geometry, along with its parent when it lives inside a group box. Those geometries are relative to the parent, so the centre of a control inside a group box has to be offset by that box's top-left corner. I will add a helper, parentOrigin, that scans the same table for the row whose group-box member equals the spec's parent and returns that row's top-left. Controls with no matching parent get the origin, which is the window itself. Reusing the table keeps the output in step with the real layout, and it means no built form is needed.

layoutCentres then formats one line per control as "name x y". The option parser needs a print-layout option that returns this text and exits with status 0, placed ahead of the positional-argument check. One edge case is nesting. This lookup handles only one level, so a group box inside a group box would come out wrong. It is probably not present today, but it is worth a look.

A test should build the form and parse each printed line. It should check that the named widget's centre, mapped to the form, equals the printed point. It should also check that the line count equals the control count plus the view.